Collision is slow on large stages. Every sub-step it probes many grid cells, and each probe pays for out-of-line calls, both for the cell lookup and for the block's hit class. The fields it reads can also be spread over more than one cache line. Probing a cell should be cheap for the common block that has no conditions, and its results must stay the same.

Right now cBlock::GetHitClass is defined out of line with the running stage, next to the condition test. cBlockGrid::CellIndex and BlockAt are out-of-line functions too. So every probe makes at least two calls, even for a plain block with an empty m_Conditions. In cBlockDef, m_Conditions, m_nHitClass and m_nExemptGroup sit apart, with the graphic and other fields between them. One probe can therefore touch several cache lines.

I'll split GetHitClass into two parts. The inline part handles an empty m_Conditions: it returns 0 when m_nExemptGroup, cast to int8_t, equals nKey, and m_nHitClass otherwise. Everything else goes to a private GetConditionalHitClass, which keeps the out-of-line condition logic. That logic can note once-only conditions, and it has to stay where the condition test lives. Both paths need to compare the exempt group the same way. I'll move the CellIndex and BlockAt bodies into the header unchanged. In cBlockDef I'll place the three collision fields side by side, and I'll make cBlock alignas(64) so that group sits on one line. Any code that assumes cBlock's size or its initializer order probably needs a look. Tests should pin down that conditionless blocks, exempt groups and conditional blocks all give the same hit classes as before, and that cells out of range still give -1 or null.